The header comment describing the B answer file is incomplete. It says an element that no turn and scale places is left with a check count of -1, but not whether check points follow that count. Anyone writing or reading B files needs that layout stated.

The comment at the top of this file explains pass 1 and pass 2. It says that for an element no turn and scale places, B asks to leave it with a check count of -1, and that pass 2 counts it as left. It never says what follows that -1. A reader might expect check points after it, the way a positive count is followed by its points. The record layout is only clear if the comment states that a -1 count carries no check points after it.

This is a documentation-only change. I add the clause inside the parenthesis about the -1 and re-wrap the following sentence about text anchors and the 2 mm limit without changing its meaning. The reader that parses B probably already stops at -1, but I should check that it skips nothing after that count. I should also check that any file that writes B emits no points after -1, so the comment matches the code. A parsing test with a -1 entry followed directly by the next element would pin this down.